The tests for the group line window have no way to put the editor into the state it leaves after opening a line for "Изменить". Another test fixture builds the edit dialog's undo copy inline, and only for three-phase lines. We need a shared way to prepare that undo copy for any existing line, whatever its phase kind, so new tests can exercise editing of single-phase lines through the group window.

Right now a fixture's BeginEdit fills Form3 by hand. It sets GroupEditMode to 1, saves the switchboard and panel pointers, copies the scheme record, and always copies the three-phase record through ThreePhaseRecord(name). It also copies the project root, switchboard and panel field sets into ProjectCopy, SwitchboardCopy and PanelCopies[0]. It never sets EditGroup. Because the phase record is hard-coded, the setup only works for three-phase lines. The new edit tests start from AddFirstLine, which adds "Гр0", described as on one phase. For that line the three-phase lookup is probably null, so dereferencing it would break. So I'm moving this setup into GroupDialogTest as TakeEditUndoCopy(name) and having BeginEdit call it. That fixture keeps its behaviour, provided its lines have PhaseKind 4. The helper branches on PhaseKind: 2 copies the single-phase record, 3 the two-phase, 4 the three-phase.

I also set EditGroup to the line. The editor probably needs it to find the record being changed, and setting it is harmless for the old fixture. I assert the line exists before copying it, so a wrong name fails clearly instead of crashing. The base test file needs editing/EditDialog.h for TForm3. The new GroupEditTest should pin down that changing "Гр0" to 4.4 kW recalculates its currents (20.06 A scheme, 20.0 A single-phase), re-chooses the four breaker types, and leaves no duplicate name on the panel.